Several sources and tests no longer match the project's formatting style. Some lines run past the column limit; others are wrapped even though they would fit on one line. In the bit-exact test file, the tables of expected hashes pack several rows per line, and one noise-generator case in the filter scenario is a single very long line. Running the formatter over the tree should produce no changes. That keeps later reviews down to real edits, and any automated format check should pass. No behaviour, constant or expected hash may change.

This file holds the bit-exact regression tests. `filterScenario` drives a filter with four kinds of input, picked by `kind`: noise, a square wave, silence and an impulse. The noise branch is a `case 0:` that puts the whole assignment and its `break` on one line. That assignment shifts `rng.next()`, recentres it around `1 << 23` and scales it by `1.0f / 4194304.0f`. The tables in `ChipVoices`, `Filter` and `Amplifier` pack two or three `Expected` initialisers on a line, so most of those lines run well past the width the rest of the tree uses.

Other files show the same drift in both directions. Some lines are too long: the sinc expression in `designBandLimit`, a gtest `EXPECT_NEAR`, a `std::ofstream(...).write(...)` call. Others are broken early even though they fit: `decodeControl`, the `bit0` selection in `startVoice`, the condition in `FileDialogView::accept`. Trailing comments in structs such as `ProgramBank` and `HostState` are padded to columns that no longer line up. The cause is most likely hand-formatting from before a fixed column limit was applied consistently. The tell is that code is both over-wrapped and under-wrapped.

I will let the formatter decide the layout everywhere and not hand-tune each spot. Hand-wrapping the hash tables would read slightly nicer in places. Still, any layout that the formatter would rewrite just brings the drift back the next time someone runs it. So I accept its choices even where they look odd:
- The chip-voice rows go to two per line, padded so that the long `Cdoc::kChipRate` entry lines up with the short numeric-rate rows.
- The filter table goes to two per line, with the last row alone.
- The amplifier table goes to one entry per line.
- The noise case becomes a label, the statement, then `break` on its own line.

The hard rule here is that this is a whitespace-only change. These tests compare 64-bit hashes of audio output. A slip that changes one hex digit, a seed, a rate or a term of the noise expression would fail a test, or worse, quietly change what the test pins. I need to check that every token survives unchanged:
- the `ull` suffixes;
- the `f` suffixes on the rates;
- the `Cdoc::kChipRate` row;
- the order of the rows, since the `Coverage` accumulation in `ChipVoices` walks the rows in sequence.

The comment above the chip table, about rates below the chip rate hashing band-limited output, stays where it is. Reflowing the noise expression cannot affect floating-point evaluation, because the expression tree is the same.

Beyond this file, the same reformat touches the chip code, the program bank header, the file dialog, the filter tests, the param editor base, the host state, the key-echo filter, the GIF strip test helper, the bank export, the glyph cache and the FreeType comparison tool. Each of those edits must likewise be layout only. I should also check whether any remaining files produce changes when the formatter runs. The task is only done when a formatter dry run over the whole tree comes back empty.

For verification, the existing suite is the right guard. Every `BitExact` test should pass with the same expected hashes, and the rest of the tests should build and pass unchanged. A formatter dry run with warnings treated as errors should report nothing. If the project has a format check, it probably makes sense to run it routinely so the drift does not return.